The test helpers check file mode and file owner through two separate calls, and the two calls use different APIs. The atomic-write and create-file tests should check mode and ownership together with one lstat-free stat read. That way "keeps mode and owner" is one comparison, and the expected values are stated in one place.

Right now ModeOf reads permissions through std::filesystem::status and masks them with 07777, while OwnerOf calls ::stat and returns a uid/gid pair. So a test that wants to say "mode and owner are preserved" has to make two stats and two assertions. The two helpers also take different routes to the same inode. I'll merge them into one ModeAndOwner that stats once and returns a tuple of st_mode & 07777u, st_uid and st_gid. Tuples compare with ==, so a test can snapshot the result before the write and compare it whole afterwards. The header then needs <tuple> instead of <utility>.

Callers have to move over. In the atomic-file test, the separate mode and owner checks become a single snapshot and comparison. The create-binary-file test compares against std::tuple(0600u, ::geteuid(), ::getegid()). The first tuple element is unsigned, so it matches the 0600u literal. The ::stat result goes unchecked, so a missing path reads as zeros. That is acceptable for test helpers on paths the test has just written.